The test suites each carry their own copies of the same small helpers. There are two different tree builders with the same name, two ways of producing UTF-16 bytes, and two near-identical functions for listing leftover files in a folder. They drift apart and are hard to reuse. I want a single shared set of these helpers that every test uses. The folder tests must still be able to create entries whose names are raw bytes that text cannot carry.

This file's local makeTree takes a list of byte names relative to a root. A name ending in "/" becomes a folder through ::mkdir with 0755, and anything else becomes an empty file through ::open with 0644, each checked with QVERIFY2. Because mkdir is not recursive, callers have to list parent folders before their children, as listBounds does with "sub.htm/" before "sub.htm/inner.htm". Another test file has its own makeTree with the same name that writes named files with content, so the two cannot live side by side in a shared header.

I am putting one makeTree in the shared test-files module, built on std::filesystem. It takes the name's bytes unchanged, so names that cannot be decoded as text still work. It creates parent folders itself and can write content. Here I drop the local copy and include testfiles.h. In scanOrder the data column is fetched as QList<QByteArray>, and listBounds builds a QList<QByteArray>. Rather than retyping every data row and registering another metatype for QFETCH, I convert at the call with the iterator-range constructor. That depends on the entry type being implicitly constructible from a QByteArray with empty content, which I have to make sure it is. Permissions now follow std::filesystem defaults under the umask instead of the explicit modes. That is probably harmless for these scans, but I should check it. Whether fcntl.h is still needed here for makeLink or other code needs a look.

The existing scanOrder and listBounds cases should pass unchanged. In particular, rows whose names are not valid UTF-8 must still be created under exactly those bytes, and failures should still name the offending entry.